When a failing item is copied or moved into the error tree, the copy helpers have no idea which target root the run is writing under. The same gap exists for the renamed copies made by the batch rename job. The helpers should work relative to the run's target root. Staged or partial output can then be kept or cleaned up within that root, not handled without any sense of where the run's output lives.

Right now Frame::PutIntoErrorTree switches on texts_.ErrorCopyKind. It calls CopyDirectoryInto, CopyFileInto or MoveFileInto with only the item's path and a destination from context_.ErrorTreePath. The batch rename job's CopyRenamed builds a StagedItemDirectory from the target path alone. None of these calls says which root the output belongs to. My plan is to pass context.TargetRoot() explicitly as a first argument instead of letting each helper work out the root from the destination path. The context already knows the root, and guessing it from an arbitrary path would be fragile.

That means the signatures of CopyDirectoryInto, CopyFileInto, MoveFileInto and the StagedItemDirectory constructor change. I still need to check every other caller and update it. The ErrorCopy::None case stays as it is, and so does the catch around the switch. A test should run a failing item under each copy kind and confirm the result ends up under the error tree inside the target root. It should also check that a failed renamed copy leaves no staged leftovers there.